Typing into an edit box does nothing. Messages aimed at an edit box are dropped by the dispatcher instead of reaching the box, so its text never changes. Edit boxes need to receive their own input so that users can type into them.

At present, DispatchMessage returns early for any message whose target is not MessageTarget::MainWindow. A comment there assumes that edit boxes read their own input. Either nothing reads it, or the input is lost, because a Character message carrying a childId for an edit box simply disappears. I want the dispatcher to hand such messages to the edit box layer and still keep them away from the window procedure. I'll route every non-main-window target to a DispatchEditBoxMessage entry point from graphics/edit_box.h. The other option is to special-case only Character messages, but that would miss keys and future message kinds. The SysKeyDown and SysKeyUp early return stays ahead of the routing.

The test belongs in the existing dispatch test. It creates a box with CreateEditBox and sends a Character 'a' message targeted at the box by childId. The box text should then be "a" and gHandled should stay empty, which proves the window procedure saw nothing. After that the test destroys the box and calls ResetEditBoxes so no state leaks into later tests.